The three arena levels (Igloo Guard, Frozen Lake, Ancient Ruins) are becoming playable, but the level-file requirement checks only cover the minigames of the round pool. An arena file that is missing its tutorial panel or one of the two igloos (which the snowmen walk to) would load without complaint and leave a broken level. The requirement tests should cover the arenas too. A file lacking a key object should be named, and the level left. The shipped arena files should be confirmed to hold everything their level needs.

The test file has two parts. The first is a parameterised table, kRemoved, of key objects: each row takes one object out of a shipped level file through a predicate such as IsTutorial and expects the failure to name the file and leave the level. The second is a loop over LEVEL_MINI1, LEVEL_MINI2, LEVEL_MINI3, LEVEL_MAZE, LEVEL_BALL and LEVEL_MINI8 that loads each level from the shipped files and expects no complaint. Neither part covers LEVEL_GAME1, LEVEL_GAME2 or LEVEL_GAME3. The requirements table now has rows for those levels: a Tutorial of any type plus BASE objects named BaseP1 and BaseP2.

I extend the shipped-files loop to the three arena ids. That pins down that Lvl1.xml, Lvl2.xml and Lvl3.xml each meet all three arena rows. For the removal cases I do not need all nine combinations. The requirement lookup is shared, so one case per kind of row shows the path works. I remove player 1's igloo from Lvl1.xml, player 2's igloo from Lvl2.xml, and the tutorial from Lvl3.xml. That way each arena and each distinct description string is exercised once.

Matching the igloos needs predicates on the NAME attribute, in the same shape as IsTutorial. I add IsIglooP1 and IsIglooP2, comparing against "BaseP1" and "BaseP2". I match on the name only and not the type. Each arena file probably holds exactly two BASE objects with those names, and the arena file checks elsewhere assert the count of two and the naming by side. So a name-only match removes the right element.

The expected messages have to match the requirement descriptions exactly, for example "player 1's igloo (an alive BASE object named \"BaseP1\")". The parameter labels must be valid gtest names, so they use underscores. I also update the loop's comment to say that the arenas are included.